Reading a device configuration from a file works only through the command-line device command. The logic that accepts either a JSON file or a binary record lives inside that command. Other parts of the program that want to load a configuration from disk cannot reuse it, so they would have to duplicate it, and the refusal messages would drift apart. The wanted outcome is one shared way to read a configuration file, giving the same error texts everywhere. The command-line behaviour and its messages stay exactly as they are.

Today DeviceCommand::ReadConfigurationFile does two jobs. If IsJsonPath says the path is JSON, it opens the file, rejects anything bigger than kMaxConfigJsonBytes, and hands the text to ConfigFromJson. Otherwise it calls ReadConfigFile and turns each ConfigFileRead::Status into a message: no compact magic, a 0x78 record on a 0x82 device, too short, too long, or a generic read error. After that, ParseRecordRaw fills the record. The only things it needs from the command are the path, Family() and the output record. That makes it easy to lift out, and nothing about the command itself has to come along.

I'll move the whole body into a free function in the config layer. It goes in config/ConfigLoad.h, named ReadConfigurationOver, taking the path, the family and the record. The command keeps its method as a thin forwarder, so the command-line output and its callers stay the same. I could instead make the method static or public on DeviceCommand. That would tie other users to the CLI class and its includes, which is the dependency I want to avoid. The config layer is the natural home because ConfigFromJson and ReadConfigFile already live around there. The new file probably needs the includes for QFile and QFileInfo, plus kMaxConfigJsonBytes and IsJsonPath, to compile outside the command.

Tests should pin the exact message for every status. That includes the odd case where a ParseRecordRaw failure reuses the "not a 0x78 record" text. They should also cover a JSON file over the size limit, a path that is a directory, and a JSON refusal prefixed "Config. file refused: ".